The demo's tour never touches the table's dockable bar. Nothing checks that the bar docks at each side by its gripper, floats and docks back by its floating frame's caption, narrows by its sizing edge, and closes and comes back from the View menu with the item's check mark following. Nothing checks that the detail pane follows the cursor's line either. Nothing checks that the bar's place, size and visibility survive from one run of the demo to the next. I want the tour and its test to cover all of this, with screenshots, so that regressions in docking and persistence show up.

Today the tour test checks the sheet switches, the editing, find and replace steps, and fifteen screenshots, ending with the replace step on the Japanese sheet. The bar gets no attention. The script language cannot yet aim at the bar's gripper, sizing edge, floating caption, close button or a point or side of the frame. It also has no report for the bar or the pane. Those come with the parser, the player's target resolution and the report writers. What I must add in this test file is the expectations that pin the behaviour down.

For the tour itself, I plan to read the report's lines starting with "bar " and expect nine of them. The places follow the tour: left, top, right, bottom, floating, then left four more times, for the docked-back, sized, closed and shown states. The eighth line, index 7, is the closed state. It must say " hidden menu unchecked", and every other line " shown menu checked". Checking the menu state on every line ties the View menu item to the bar's real visibility, not just to the last click.

Width needs the most care. After floating and docking back to the left, the bar should have the width it had at the left before. Dragging the sizing edge to the left must make it strictly narrower. Closing and showing it again must keep that narrower width. I take the number after " width " with atoi, because the writer's format is "bar left width 819 height 706 shown menu checked". I only compare widths, so the test doesn't hard-code pixel values that depend on fonts and screen size.

For the pane, I expect three "pane " lines, each starting with the heading "pane \"I/O points\" | ". The first two should show a tag ending in "-0002" and the third one ending in "-0003", so the pane follows the cursor as it moves down a line. The shot list grows by ten names, 16 to 25, one for each bar state. The existing loop already checks that each shot loads.

Persistence needs its own test. I run the demo with --io-lines 10 and a script that only says "report bar". A fresh start should print a line beginning "bar left width ". Then three steps each change the bar and report it. First it docks at the top and a press, move and release on the edge makes it lower. Then it is dragged out to float. Then its caption docks it at the right and its close button hides it. For each step I expect the reported place to match and the output to differ from the previous state. A following run with only the report script must print exactly the same output as the changed run did. Exact equality covers place, size, visibility and menu check together. Finally the last state must include " hidden menu unchecked", so a closed bar stays closed at the next start.

There are a few edge cases. The first step waits 1000 after docking at the top before grabbing the edge, probably so the new layout settles before the press lands. The float step drags the gripper to frame 700 400, a point well inside the frame that is clear of any side. All runs share one TempFolder, so the saved settings carry over between runs, and a fresh folder is what gives the left default at the start.